The `decode-multipart --sort` option puts the parts in natural order of their file names and nothing else. Parts saved under arbitrary names, such as message ids or c.eml, a.eml, b.eml, come out joined in the wrong order, and the decoded file is corrupt. The parts themselves say where they belong, through yEnc headers, Subject numbers like (2/3), numbered names and begin and end lines. `--sort` should follow that evidence first and fall back to natural name order only for parts with no evidence. It should also warn about any part numbers that are missing, so the user knows a part was left out.

Today `main` calls `SortNaturally(request.files)` when `--sort` is set and then hands the list to `DecodeMultipart`. That is the whole of the ordering, so a name is all it looks at. Separately there is evidence-reading code, with `NumberedNameClaim`, claims keyed by source, `OrderParts` and `PlaceLess`, but `--sort` never uses it. The fix is to stop sorting in `main`. Instead I pass `request.sort` into `DecodeMultipart` as a new `by_evidence` parameter, defaulting to false so existing callers keep their behaviour. `DecodeMultipart` then orders the parts by evidence, places evidence-less parts after them in natural order, and reports disagreements and gaps through a new `PartOrderWarning` text of the form "Warning : WHAT.". The `runs/natural_order.h` include then leaves main, and the `--sort` help text needs rewording.

One catch concerns numbered names. `NumberedNameClaim` requires digits at least two wide, which matches what Encode Multipart writes. A set named photo1 ... photo12 comes from another writer and mixes widths within one folder, stem and extension. If those numbers were trusted as evidence, they could fight with natural order. So I factor name parsing into `ReadNumberedName`, which accepts any width and yields a family key. Wherever a family mixes widths, I strip the numbered-name evidence from those parts and drop any disagreement clauses that mention the name, leaving natural order to place them. Only files that are not messages within a file (`message == 0`) count toward this.

The test should save three uuencoded parts as c.eml, a.eml and b.eml with Subjects (1/3) through (3/3), and yEnc parts under similar shuffled names. It should check that both sets decode byte-exact whatever order they are given in. When b.eml and c.eml alone are given, output should begin with "Warning : part 2 of 3 missing." followed by c.eml then b.eml being decoded.